The stack type in the domain walk code of MORV_TIMING_ITE is spelled out in full as a vector of node/bit-vector pairs, both in walk_from_node and in the walk_edges signature. That makes the signature long and means the two places can drift apart. In walk_edges, a shared edge whose domains don't overlap the walk's domains is rejected only after looping over every domain with a manual flag. The skip should come first and read clearly, with no change in behaviour.

Today walk_from_node builds a std::vector<std::pair<TDB_NODE*, MORV_BIT_VECTOR>> and passes it to walk_edges, which repeats that full type in its parameter list. I want a single named alias, WALK_STACK, declared next to these members, probably in the class header. Both the definition and the declaration of walk_edges need updating so the signatures still match. Any other callers or declarations that spell out the vector type also need a look.

In the EDGE_DOMAIN_SHARED branch, the code fetches the edge's domains, intersects them with the walk's domains, then loops d from 0 to m_num_domains. For each set bit it calls add_domain_analysis_edge and sets an `any` flag. If no bit was set it continues. I'd rather test shared_domains.none() right after the intersection and skip the edge early. The loop then only does the registration.

The two versions should be equivalent, but only if none() looks at exactly the bits the loop tests. If the bit vector can carry bits at or beyond m_num_domains, or stray bits past its logical size, none() could return false where the old loop found nothing. The edge would then be walked where it used to be skipped. I'll check how MORV_BIT_VECTOR sizes itself and what get_edge_domains writes. A test should cover three cases: a shared edge with no overlap is not walked and adds no domain analysis edges; a partial overlap registers the edge with exactly the overlapping domains; and the single-domain branch behaves as before.